A few entries in the copyright/conditions text table in `frmCopyright` run past the project's source line-length limit, so the formatter or style check flags them. Bring those lines within the limit without changing what the dialog displays or how many entries the table holds.

`frmCopyright::kConditions` is declared with exactly 25 entries, one string per displayed row. Three of the long rows (the primary navigation warning, the liability line and the TICON-4 line) make the source line too long. Other long rows, such as the one about orbital elements, are probably just under the limit and can stay as they are. I don't want to shorten or reword the text, because it is legal wording shown to the user. That includes the odd "If it used" phrasing, which is out of scope for this change.

My fix is to break each offending literal into two adjacent string literals with no comma between them. The compiler joins them into one, so each row's text and the element count stay the same. Putting a comma there would add an extra row, and the list would then exceed the declared 25 entries, which the compiler rejects. I need to keep the trailing space before each break so words don't run together. A test should check that every joined entry matches the old text exactly and that there are still 25 entries.